The text drawing tests have grown into many small cases, each building its own view tree and drawing again. Several only restate line breaking, line limits and ellipsis placement, which the layout tests already prove. The same nested pixel-scanning loops are repeated throughout. One assertion about the inline symbol passes on a plain ink count, so it can pass without the symbol's colour ever being drawn. I want fewer, tighter tests that cover only what drawing alone decides: where text lands, in which colours and fonts, and that nothing is drawn past a label's frame.

Today the fixture has an addField helper, declared ahead of the window member it uses, plus separate tests for label colour, alignment, truncation versus clipping, line limits, the inline symbol, the button title, the text field placeholder and caret, and the long text field. The colour checks are hand-written double loops over the surface. LineLimitKeepsTheDrawnLinesToTheLimit counts inked rows to show that a two-line limit draws fewer lines. That is a layout question, and the layout tests already answer it. The symbol test accepts either a blue pixel at (100, 30) or more than 200 inked pixels in a box, and the second branch would pass for any dark glyph.

The fix is to decide what belongs in this file. Where lines break and where the ellipsis goes belong to the layout. Here I keep placement, colour, clipping and font fallback, and I say so in a comment above the namespace. The line-limit test goes. Then I fold related phases into one test where they share setup. Alignment continues into truncation and clipping on the same label. The symbol and the button share a test. The field's placeholder, caret and long text share another. Separate small tests are easier to read in isolation, but each draws and builds its own tree. The phases read naturally as a story about one view.

Merging means state carries over between phases, and I have to reset it. After the alignment checks the label is left centred, so I set it back to left before comparing truncated and clipped ends. I also change its text and narrow its frame to 120. The red text colour moves onto this label too, and the colour check runs on the clipped surface. The earlier test had a bold 30-point font and a 160-wide frame. Here I use the default font in a 120-wide frame with the text cut off, so I lower the threshold for red-core pixels to 40. The symbol label has to come off root before the button goes on, or its ink would muddy the green count.

For the field, I inline what addField did: root into a key window, then a white field. The long-text phase now reuses the field that is already first responder instead of making a fresh one. It needs a look whether setText while editing keeps the caret at the end, which the old test got by calling becomeFirstResponder after setting the text.

The repeated loops become calls to a pixel-counting predicate on the fixture, probably added alongside in the render fixture, with Pixel pulled in by a using. The placeholder check now scans the whole surface instead of only the inked columns. That is fine because the white background has full red. Each check that was an ASSERT over every pixel becomes a single EXPECT that the count is zero, with the message kept. The same consolidation applies to the view, image and control drawing tests.

The tests should pin several things. Alignment puts the ink at the left and right edges and centres it, with equal width each way. A truncated line ends before the frame's edge and a clipped one runs to at least 117. I add a new check that the clipped end stays below 120, so nothing is drawn past the frame. The strokes' cores are the text colour. The symbol now must show more than 20 truly blue pixels inside 85 to 115. The button is green and goes faint when highlighted. The placeholder is light. The caret sits at the text's end, and a long text shows its end while its start is cut by the field's edge.